In the colour-settings dialog, the radio and checkbox samples do not fill their background with the chosen main (window) colour. The rest of the dialog follows that colour, so the samples look wrong. They should preview the main colour as their background, and a test should cover this.

The dialog test already checks that the preview widgets take the working-copy colours. RadioSample's WindowText must match the radio text colour, the editors must use the edit colours, and the dialog's own Window must be the main colour. Nothing checks what the sample buttons paint behind their labels. Radio buttons and checkboxes often do not auto-fill, or they keep a background role whose palette entry is never set, so they probably show the default colour instead of the previewed main one. The fix is probably to set the palette entry for each sample's backgroundRole() to the main colour and make sure the sample fills its background.

I will assert against backgroundRole() and not hardcode QPalette::Window. That way the test holds whichever role the widget uses. CheckSample needs the same check as RadioSample. The test file also needs QCheckBox included, since CheckSample is used through its type. The palette-applying code in the dialog has to change to match.